On a school PC several pupils play under their own accounts, and each pupil's results land in that pupil's own data folder. Nobody can see the others' scores, so the shared high-score table the class expects does not exist. The technician should be able to name one results folder in the PC-wide settings. Every pupil on that PC then saves into, and reads from, the single results file there. That file, and anything made beside it, must stay replaceable by the folder's group, whatever umask a pupil's session has. If the named folder is missing, saving should fail rather than quietly create it.

Today the results file (Files::ResultsFileName) and its lock belong to the data folder passed into Files::AddResult and Files::LoadCurrentLanguageResults, so each account keeps its own list. I want one place that decides the results folder for a data folder, Files::ResultsFolder. It reads the PC-wide settings file, brickwall/Game.ini under the XDG config dirs, and looks at its results/folder entry. If that entry is absent, it falls back to the data folder as now. I read the system config and not the per-user one because the technician sets this once for the machine. Asking every pupil to configure it would defeat the purpose.

Permissions are the real trap. The results file is probably rewritten by replacing it, so the new file gets the creating pupil's umask. With the usual 022, the group loses write, and the next pupil cannot replace it. The same goes for the lock file. So ResultsLock has to take the mode it should have and end up with exactly that, whatever the umask; a mode given to open alone is masked. For the shared folder that is 0664, and the private case keeps 0600. The results file needs its group write bit set explicitly as well. A folder that does not exist is the technician's job. If I made it from a pupil's session it would carry that pupil's ownership, so AddResult returns Status::SaveFailed and creates nothing.

Tests should pin the following. With XDG_CONFIG_DIRS pointing at a temporary config, ResultsFolder returns the shared path. Eva and Jan, in separate data folders, both save, and loading from Eva's folder returns both in score order. No results file appears in Eva's own folder. The shared file has WriteGroup. After the shared folder is removed, a save fails and the folder is not recreated. The environment variable is restored afterwards. Separately, a lock asked for 0600 or 0664 under umask 022 ends up with exactly that mode.